With more than one encoder thread, a recording that changes frame rate mid-movie can write frames at the wrong rate. Frames still in flight when the rate changes were drawn at the old rate. Each movie file should take the rate of its first frame, even when a file-size limit splits the recording, so that split files play at the speed they were captured.

When several encoder threads run, AddMovieFrame hands frames to a queue. The rate of the current file is probably read from shared recorder state at the moment a thread opens or writes a file, not from the frame itself. When the rate changes while earlier frames are still queued, those frames, or the files they start, can pick up the new rate. The fix I want is for each frame to carry the rate it was drawn at, and for a new split file to take its rate from its first frame. Reading the "current" rate when a file opens is the wrong choice because with threads it is already stale. I still need to check how splitting and file opening interact with the queue.

The test should pin this down. It records with two encoder threads and a one-byte split limit, so every frame gets its own file. It feeds three frames at 30 and two at 25, stops, and then probes rates_1 through rates_5. Each file must open without error and report r_frame_rate equal to that frame's rate: 30/1 for the first three files and 25/1 for the last two.